Loading a track never loads its HUD map picture ("map.png"). The map step runs, but nothing is read, and the rest of the game has no way to ask for the current track's map. The "texture memory used" log line printed during track loading also always reports zero, so it tells us nothing.

The track's map should load with the track and be available until the next track loads. Any texture the track loads must also survive the per-race texture cleanup that runs on every race reset. It should be released only when the track itself is freed.

Right now `load_track` frees any previous track, clears `modified_bits`, returns early for a null dir, and then does all the reading inline. The map step calls `load_map_texture_pending(path)`, which does nothing. `log_texture_memory` prints `texture_memory_pending()`, which returns 0. The texture module can now read files and report its real memory total, so both placeholders can go. I'll keep the handle `texture_read` returns in a file-level `map_texture` and expose it through a small accessor next to `track_terrain`. Per its header comment, it returns 0 when the track has no map.

Race reset is where this gets subtle. It starts a new texture generation, and after setup it flushes whatever the race did not ask for again. A picture read once at track load would be asked for only once, so the first reset after loading would probably drop it. I could have the race re-request the map on every reset, but that spreads track ownership into race code. It also would not cover any other texture the track reads. Instead, I'll bracket the whole load in a hold, so everything read during it is pinned until I release it.

To make sure the bracket closes whatever path the load takes, I'll move the body of `load_track` into an internal `load_track_files` in an anonymous namespace. `load_track` keeps the free, the `modified_bits` reset and the null-dir return. It then calls `texture_hold_begin`, the inner function and `texture_hold_end` around it, and passes the result back. The inner function probably has several failure returns, and wrapping it avoids ending the hold at each one. A null dir never opens a hold.

In `free_track`, I'll zero `map_texture` and call `texture_release_held` before the early return for "nothing loaded". That way held textures are handed back even if an earlier load failed partway and left no dir or terrain. Released pictures then fall to the usual generation rules rather than vanishing on the spot. A test should check that the map handle is non-zero after loading a track that has a map.png, and stays valid across a race reset and its flush. It should also check that the handle reads 0 after `free_track` or after loading a track without a map, and that the memory log reports a non-zero total once textures are in.